The cache behind XlsxWriterLibrary::get is heavier than it needs to be. It keeps each loaded spreadsheet library in a Qt hash keyed by std::string, with every entry held behind shared ownership. That pulls in Qt hashing for a standard string type and adds a heap allocation and reference counting for a small table of function pointers that lives for the whole run. The cache should be simpler and use standard types. The behaviour must not change: callers keep getting a reference that stays valid, and a library that failed to load is tried again on the next call.

Today get() takes a static QMutex and looks the file name up in a static QHash of std::string to shared_ptr<const XlsxWriterLibrary>. On a hit it returns the dereferenced pointer. On a miss it dlopens the file and resolves the seven functions into a make_shared instance. If anything is missing it closes the handle and throws Failure, so nothing is cached. Otherwise it inserts the pointer and returns a reference to the object.

The shared_ptr exists so that the returned reference survives later insertions. QHash may move its values when it grows, so storing XlsxWriterLibrary by value there would leave callers with dangling references. The indirection works, but it is ownership machinery for an object that is never released. Keying a Qt hash on std::string also depends on a qHash overload for that type, which is probably worth not relying on.

I'll switch to a std::map from std::string to XlsxWriterLibrary held by value. Map nodes never move, so a reference to found->second, or to what emplace returns, stays valid after any number of later insertions. That is exactly the guarantee the shared_ptr was standing in for. std::unordered_map would give the same stability, but with only a handful of entries at most, an ordered map needs no hashing and is the plainest choice. The library object is built as a local value and copied in by emplace. That is cheap, since it is only function pointers. The file includes change to match: <map> replaces <memory> and <QHash>.

The edge cases stay as they are. The lookup and the insert both run under the mutex. The Failure paths still throw before anything is stored, so a library the user installs mid-run is picked up on the next call. The dlopen handle still stays open for the rest of the run. Another name in the header or elsewhere may still mention QHash or shared_ptr for this cache, and that needs a look. A test should check three things: two calls with the same name return the same address; a reference from one name stays valid and unchanged after another name is loaded; and a failed load throws and is retried, not cached.